The console window makes its own decisions about its controls. While a tool runs, its single button acts as Cancel. Afterwards it acts as Close. Escape closes the window only when no tool is running. All of that logic sits inside the window itself, and the Windows and Qt consoles each carry their own copy. When saving the log fails, nobody is told. I want the console to do nothing except report what the user did: the button, Escape, closing the frame, the verify box, and a failed save. The presenter should decide what each one means, so the rule exists in one place, is tested once, and both front ends behave the same.

Today the console interface has SetRunning(bool). The window keeps a running flag, and it uses that flag to choose both the button caption (Cancel or Close) and the action. When running, a click calls CancelPressed. Otherwise the window hides itself. Escape hides the window only when it is not running and never cancels. The Win32 test covers exactly this: a click while running counts one cancel and leaves the window visible, and a click after running hides it. The cause is simple. The view holds presenter state and applies a rule that belongs above it.

I'll replace SetRunning with two calls on the view. SetStopOrCloseCaption sets the button's text, and Hide puts the window away. On the events side, CancelPressed becomes StopOrClosePressed and EscapePressed, and LogSaveFailed carries the path the user chose. The presenter already knows whether a run is active through IsRunning. StopOrClosePressed cancels the run if one is active and otherwise asks the console to hide. EscapePressed hides only when nothing runs, so Escape can never stop a tool by accident. ConsoleClosed keeps cancelling a run, because a run nobody watches is stopped. LogSaveFailed appends a note naming the path. The obvious alternative is to keep SetRunning and just add more events. I'm not taking it, because it leaves the rule duplicated in each window.

One edge case: the caption may be set before the Win32 window exists. CreateControls therefore has to apply a stored caption when one was given, just as it already does for the verify state. The presenter's Upload and RunFinished pass the cancel and close captions from a shared texts header. The Qt console needs the same interface changes, and its test fixture needs the same events recorder.

The tests should establish that the window itself no longer acts on its controls. A click after setting the caption to "Close" should show that caption and count one StopOrClosePressed. Escape from the log, and IDCANCEL arriving through the dialog keys, should each count as EscapePressed (two in total) while the window stays visible. Only an explicit Hide should make it invisible, and ConsoleClosed must not fire from that. The test that closes the window during a run should still report one close and keep the log, without any notion of running. The Escape-while-running behaviour now belongs in the presenter's tests, which probably need a look.